When payments::NAPRAVIXML writes the ePDD XML file, callers only learn whether it succeeded. They cannot tell where the file went. The user picks or types the name in a save dialog, and the name can be taken without an extension. The caller should get back the path the file was actually written to, so it can tell the user or use the file afterwards. When nothing is written, the caller should get no path.

Today NAPRAVIXML(header, items) reports success or failure as something the tests read with EXPECT_TRUE and EXPECT_FALSE. Because of that, the path chosen in the save dialog stays inside the function. A name typed without ".xml", such as "izvoz", is written exactly as typed. So the caller cannot reconstruct the final path from the proposed name. I plan to have the function return an optional string: the written path on success, and std::nullopt on every stop. A separate out-parameter is the other option, but returning the path keeps one result carrying both the outcome and the data. The function's own code and its callers still need a look so they match the new return type. Any caller that tests it as a bool still compiles with an optional, but it should now use the path.

The tests should pin the exact returned string against the path the dialog answered. That applies both to the proposed name in the ePDDxml folder and to a name typed without its extension. Each failure case must compare equal to std::nullopt: a cancelled dialog, an ePDDxml entry that is a file, and the rest. The existing checks should stay as they are, namely that the CPORGRESKA message is shown and that no file is left behind.